Two problems when closing and restarting servers on Linux. First, when several server folders share one binary through symbolic links, a server started through a link is counted as the server of the folder that holds the real binary, so closing that folder's server also stops servers in unrelated folders. Each folder should claim only the processes started as its own server, whether through a symbolic link, a hard link or a plain copy. Second, a restart waiting for servers to close notices their exit only at its next poll. It should move on as soon as they end.

Today matchServer reads the process's exe link, strips a trailing " (deleted)", and returns Native as soon as isServerPath accepts that path. Only after that does it look at the command line, and only when the running file's identity equals place.file. For a hard link the exe link keeps the folder-specific name, so that works. A symbolic link is different: the kernel shows the resolved target, so a server started as link_c/samp-server.exe appears as shared/samp-server.exe. It then matches the shared folder through the first check and never gets its name consulted.

I want the name the process was started by, argv[0] turned into a path by pathOfArgument, to decide whenever it leads to the very file that runs. So I compare identityOf(startedAs) with the running identity. If they agree and the name is this place's server path, the process is Native. If they agree, the name points elsewhere, and the running file is place.file, it is another folder's server sharing the binary, so None. If they agree but the running file is a different one, it just falls through to the Wine check. When argv[0] cannot be turned into a path or leads to another file (the binary was replaced on disk, or the process renamed itself), I fall back to the exe path with the " (deleted)" suffix stripped. Viewers such as tail or sh that merely name the file have their own program as exe and a non-matching argv[0], so they stay unmatched. The Wine branch is unchanged. A test should start servers via hard links, symbolic links, samp03svr alone and beside samp-server.exe, plus such viewers, and check each folder finds exactly its own pids.

For the waiting, I add openExitNotifier using SYS_pidfd_open, which becomes readable when the process ends. There is a race: the pid may already have been reused between the start-time check and the open, so after opening I call isRunning again and close the descriptor and return -1 if it fails. Kernels without pidfd also give -1, and the caller keeps polling.

Elsewhere, the processes interface gets a default returning -1, the desktop implementation forwards to platform, and the test double forwards only in passThrough. ServerRestart watches each descriptor with a QSocketNotifier, disables it after one wake-up because it stays readable, calls the shared closing step, and closes the descriptors in finish().